The options dialog offers only two pages, General and Game, so most settings players expect there have no place to be set: cards, decks, game specifics, fonts, background, saved games, optional libraries and window design. Flight speed is a bare number box, there is no way to reach the passport, and missing optional libraries can neither be detected nor downloaded from within the program. The dialog should grow the full set of pages. It should fit a small window with every tab visible, and it should switch off features that need a library which is not installed, telling the user why.

Today the dialog takes the options, the word table and the screen size. It builds two tabs, generalPage and gamePage, and labels them with fixed indices 0 and 1 in applyTexts. The language list draws its native names and flag codes from tables local to this file. Flight speed is a combo of 1 to 6 whose label is looked up through the first QFormLayout that findChild returns. That lookup breaks as soon as more pages bring their own form layouts, so I will give the general form an object name and search for it by name.

The new pages need things the dialog lacks. The card and deck pages show pictures, so the constructor must take the picture store. Library pages check and install files beside the program, so it also needs the program folder, which the caller will supply as the application directory. I keep a LibraryDownload object owned by the dialog and a multimap from library name to its buttons, because one library can be offered on several pages. Tab captions then come from a key table in page order and are filled in a loop. Adding a page means adding one key.

Nine tabs will not fit 500 pixels at the default padding. I turn off scroll buttons, elide long captions and tighten the tab padding, so every page stays reachable. I also replace the fixed minimum size with an initial size, so a small screen can still shrink the dialog. The multimedia switches go into a three-row grid for the same reason. Speed becomes a button that emits speedRequested and then refreshes its own caption, which reads Speed plus the current value. The main form opens the separate speed window. The passport button starts disabled and is enabled in the first showEvent only if someone connected passportRequested. I check that through isSignalConnected rather than add a flag to the constructor. It has to wait for showEvent because connections are made after construction.

Downloads run asynchronously. While one runs I set the wait cursor and disable all download buttons. On finish I restore the cursor, request a success or failure sound and refresh. If the dialog is destroyed mid-download, the destructor must restore the cursor too, or it stays stuck. The refresh also decides the salute options, since click effects depend on the window graphics library. When that library does not load, both salute settings are forced off and their boxes disabled, with signals blocked while syncing. On first show, if the current designs need that library and it will not load, I reset the designs, resync the pictures, warn with CantFind plus the library name and emit picturesChanged so the main window reloads.

Changing the window size may reload pictures and correct deck and back, so after emitting windowSizeChanged I resync the picture choices and the GIF controls. The rule "only the small window saves GIFs" moves into GifSavingAvailable, so this handler no longer compares against the size number itself. The OK button text also comes from the word table now. Language names and flag paths move to shared helpers, so other screens show them the same way.

Tests should pin down several things: the tab count and that each caption matches its key; that download buttons are disabled for installed libraries and while a download is busy; that the salute boxes are cleared and disabled when the graphics library is missing; that the passport button is enabled only when connected; and that the speed caption updates after the speed window closes.